The sparse elimination update for a pivot's columns, and the other hot loops that gain from AVX2, pick their AVX2 or plain x86-64 form through the compiler's automatic clones. Because of that, the plain form never runs on a machine with AVX2, so it goes untested there. It also reuses a four-wide vector that does not fit the baseline instruction set. Both forms should stay in the library and give bit-identical results, one shared vector abstraction should serve all these loops, and a build option should force the plain form so it can be tested on AVX2 hardware.

Today `update_columns` carries `gnu::target_clones("avx2", "default")` and works through a file-local `Lanes`, a 32-byte vector of four doubles. For each column listed in the pivot row it subtracts `p` times the saved Q from rows `from..to-1`, four at a time, with a scalar tail. It then puts `column[I]` back. The resolver that target_clones generates chooses the clone once, and nothing in the library can override that choice. On an AVX2 machine the default clone is therefore never executed, even though it is the form that runs everywhere else. The default clone also has to emulate a 32-byte vector with 16-byte registers, which is not the shape the baseline hardware wants.

I want one template body, `update_columns<W>`, with the inner loop split out as `update_column<W>`, both always inlined. Two plain functions then instantiate it. The AVX2 one uses W = 4 under `LIBRARY_AVX2`, and the SSE2 one uses W = 2. The caller picks between them with `runs_avx2()`, which asks the processor once and returns false when `TERVAL_ONE_TARGET` is defined. The vector type, `load`, `store` and `broadcast` move into the shared header as `Lanes<W>`, so the matrix-product loops in the other file can be templated the same way, and the local `Lanes` here goes away. I prefer explicit dispatch to keeping target_clones with a different width in each clone. An explicit branch is what lets a test force the baseline path, and it keeps the width tied to the target in plain code.

Results must not depend on the path taken. Every lane computes `x - p*y` on its own. The AVX2 target by itself should not turn on FMA contraction, so the vector forms probably round exactly like the scalar tail. Any number of rows left over, fewer than W, falls to that scalar loop, and with W = 2 at most one row is left. The pivot row I may fall inside `first..last`. It is updated with the rest and then restored, as before.

Two smaller spots in the same function. First, the clean test. `!usable(x) || x == 0.0` reduces to "not finite, or zero", because usable excludes only a negative zero among the finite values. So I write it directly as `!(std::isfinite(x) && x != 0.0)`, which keeps the meaning and drops the sign-bit test. Second, the range growth. Every column J of the pivot row holds row I, and every row L with Q(L) != 0 holds column I. Both ranges are therefore non-empty, and a plain min/max of the ends gives the same hull without whatever care `hull` needs for empty ranges. I'll note this invariant in a comment, since the shortcut depends on it.

Beyond this file, the header has to provide `LIBRARY_AVX2`, `runs_avx2`, `Lanes<W>` and the helpers. The product loops (`rows_from_terms`, `row_from_terms`, and `column_by_blocks`, which is being replaced) take the same W parameter. The build and test setup also needs a way to define `TERVAL_ONE_TARGET`, and I still need to check how that is wired.

A test should run the elimination twice on the same blocks, once normally and once built with `TERVAL_ONE_TARGET`, and compare the results bit for bit. The cases should include:
- row ranges whose length is not a multiple of 2 or 4, so the scalar tail runs;
- ranges where the pivot row lies inside `first..last`;
- divisions that underflow to zero or overflow to infinity, which must mark the block unclean and send it to the full elimination;
- the resulting row and column ranges, which must match what the old hull-based code produced.